Importing a setup file currently accepts whatever bytes sit in its members. A damaged or hand-edited file can carry table members that are not dBase tables, or that are tables of the wrong kind (a NUMB table where TAGS belongs). Its process-of-record information block can also hold values a header row cannot hold. The import writes these over the process's files, and the damage shows up later. Import should check every member before anything is replaced. It should refuse a bad file, name the reason in the error popup, and leave all existing files exactly as they were.

Today ImportRecipe stages each non-empty member into its own vsys::AtomicFile, covering the five process tables and, when present, the POR trace and interval files. It also reads the information block into a PorInfo. Only I/O failures stop it. If every read succeeds, it deletes any differently named existing table files and commits the staged files. Nothing checks that a member's bytes are a dBase table, that the table has the columns its slot expects, or that the PorInfo fields make sense. Those bytes only have to be readable to end up in place.

The check has to run on the staged bytes after they are fully written and flushed, and before any commit. AtomicFile now offers prepare() and temp_path(), so I can flush each staged file to its temporary file and inspect that file. That keeps a single copy of the data, so I don't need to buffer members in memory or re-read the setup file. It also means a failed check leaves nothing changed, because the targets move only at commit. The staged vector needs to record which table each entry is, so I'll give it a small struct holding the table index and the file, with -1 for the POR trace and interval.

For the tables I'll use vsql::inspect_dbf_file. It rejects anything whose header, field list or sizes are not those of a dBase III table, and its error text becomes part of the reason. When the fields come back, I build a signature from the upper-cased field names, each with N for numeric types or the type letter otherwise. I compare that signature to a fixed string per kind (INST, ACTC, LIMI, TAGS, NUMB), in the order the program creates the columns. A string comparison is blunt, but it catches a swapped member, and the column lists are short enough to read as data. Widths are deliberately not compared, since the lengths the program writes may legitimately differ.

For PorInfo I bound what a header row can hold:
- the rate code from -300 to 10000, with 0 read as the default;
- wafers from 0 to 999;
- complete either 0 or 1;
- cassette at least -9999;
- no control characters or DEL in system, recipe, trace, comment, date or time.

I check it only when has_por is true, because otherwise the block was never read.

Error reporting keeps the plain message for I/O failures. When there is a concrete problem, the message reads "could not be imported: <reason>; nothing was changed." The loop stops at the first failure, whether prepare fails or a member is refused. The commit loop changes only to reach the file through the struct. <cctype> is needed for toupper, and so is the dbf_table header.

The tests should build broken setup files from a good export and check the popup reason for each case:
- random bytes in the LIMI slot;
- a LIMI member cut to its header;
- a record count larger than the file holds;
- a record length that does not match the fields;
- a NUMB table in the TAGS slot;
- rate codes of -301 and one far too large;
- a wafer count of 5000;
- a completion value of 7;
- a control character in the recipe.

For every case, the import must return -1 and the existing table files must stay byte-identical. The AtomicFile tests should also confirm that a prepared file leaves the target untouched until commit.